The window test fixture's q5 hot spot question names no picture. Its comment says the answer area comes later, and the window is now about to host hot spot questions itself. Against this fixture, those tests would only ever reach the missing-graphic error. The fixture's q5 needs a real picture and picture dimensions so the window tests can exercise the hot spot area as a candidate would see it.

Today q5 in windowFixtureContent is a question of type 4 (the hot spot, going by the fixture comment). Its picture file and the two fields after it are empty. That was harmless while the window showed hot spots as an unavailable kind. The window is about to get DisplayAnswerQuesMarlix, which reads GraphicFileName and throws an AppError when it is empty. It also sizes the control from GraphicWidth and GraphicHeight, converted through storedSize, plus 300. So the fixture has to give q5 a file and two sizes. I'll point it at shot.gif, which the comment now describes as q1's picture, so no new test data should be needed, though that is worth confirming. I'll fill the two fields with 20 and 30, which are probably the width and height. The type and the rest of the row stay as they are.

The answer rows for q5 probably still need a point row and a correct-area rectangle for HotSpotRows to parse. I need to check them. Tests should pin down the control's placement at left 50 just below Line1 and its size derived from the picture. The answered case should be checked by restoring a point through ShowUserAnswer. The missing-file error deserves its own test rather than living in this shared fixture.